A temporary file created from a static destructor can run after the file-scope mutex and deque that hold the temporary-name number sequence have already been destroyed. The temporary-name code then reads freed state during shutdown. Drawing a name number should work at any point in the process's life, including late static teardown, such as a settings object being saved during exit.

Today DrawNumber locks gSequenceLock and pops from gSequence. Both are namespace-scope objects with ordinary static storage. Their destructors run at exit in reverse order of construction, and that order across translation units is unspecified. A TempFile made from another object's static destructor can therefore lock a destroyed mutex and touch a destroyed deque. SetTemporaryNameSequenceForTests has the same dependency.

I'll put the mutex and deque together in one struct, NameSequence, reached through a function-local static wrapped in NeverDestroyed. That gives thread-safe construction on first use, and the object is never torn down, so late callers still find it intact. A plain function-local static would fix the construction order but not destruction at exit. Leaking a heap allocation would also work, but NeverDestroyed is probably what the flush-hook, read-hook and refused-device state in the other platform files are moving to, so I'll match that pattern. Locking behaviour and the fallback to random numbers when the queue is empty stay the same. A test should create and write a temp file from a static destructor and pin down that it still works, with a queued test sequence still drawn from in order.